The desktop window works out on its own which text colour reads on a cell's fill, using its own luminance and contrast maths. The lattice model makes the same choice elsewhere, so the two can drift apart and the window may show a colour the model would not pick. The window should use the model's choice: keep the preferred colour when it reads, otherwise fall back to black or white.

Today CellText carries a private Linear and Luminance, plus a public ContrastRatio and a ReadableContrast threshold of 4.5. ReadableOn keeps the preferred colour when its ratio against the fill meets that threshold, and otherwise returns whichever of black or white contrasts more. The model side has its own readable-colour logic in picture/ReadableColour.h, which exposes a ReadableOn working on Rgb. Keeping a second copy of the rule in the Qt layer is the actual problem. I could keep ContrastRatio and check it against the model's threshold, but that still leaves two implementations. Instead I will convert both QColors to Rgb, call lattisim::ReadableOn, and convert the result back with ToQColor. The widget-side maths, the ContrastRatio declaration and the ReadableContrast constant then go away, and the header comment points to the model.

Nothing else should reference ContrastRatio or ReadableContrast, but I still need to check for callers. Callers of the Qt ReadableOn are unaffected because its signature stays the same. Only red, green and blue are passed across, so alpha is dropped, whereas the old code returned a readable preferred colour with its alpha intact. The exhaustive test that walked every ColourTable fill used ContrastRatio, so it loses its basis. It belongs with the model's own tests. Here a test should pin down delegation: a readable preferred colour is kept, bright red with white text gives black, and dark blue with navy text gives white.